The tool can take a D88 image apart into numbered disk folders, and it can write edited files back, but only into an image that already exists. There is no way to build an image from scratch out of folders of host files. Users who start from their own files, or whose original image is lost, are stuck. I want a way to make a new image from the folders 000, 001 and so on. It should let the user choose how many tracks each disk has and its media type (2D, 2DD or 2HD). It should also accept the disk name, write-protect and dry-run settings that repacking already takes.

Today the command-line parser knows the modes for listing, extracting, repacking, info, map and JSON output. Every run opens an existing image and walks its disks. The edit options (--relocate, --add, --remove, --rename, --set-disk-name, --write-protect, --dry-run) are refused by CheckEditOptions unless the mode is kRepack. Making an image does not fit any of these modes, so it needs a mode of its own, kCreate. I'll add it to the Mode enum, and the runner needs to branch to a creation path before it tries to open the image.

On the parsing side I'll add three rows to kOptionTable. "create" takes no value and goes through SetMode like "repack" does, so the usual one-mode check still applies. "tracks N" takes a count of 4 to 164. The floor is 4 because the system area, the directory and some room for files need about that much. The ceiling is kTrackCount, which I'll take from d88_format.h, since a disk header has room for 164 track offsets. I'll parse the digits myself instead of using strtol. Once the running value passes kTrackCount I stop, and any non-digit forces the value above the limit. That way long strings cannot overflow, and "", "8x" and "-5" are all rejected with the one message "invalid --tracks '%s' (4 to 164)". An empty string gives 0 and also fails the floor. "media" matches "2d", "2dd" or "2hd" exactly against kMedia2D, kMedia2DD and kMedia2HD. I'll store these in Options as tracks = 0 and media = -1 when absent, so a later check can tell "not given" apart from a real value. Media 2D is byte 0, so 0 cannot mean absent.

For the edit options: disk name, write protection and dry run make sense on a new image, but adding, removing, renaming or relocating entries does not, because the folders already say which files go on the disk. So CheckEditOptions will let kCreate through only when none of relocate, add, remove_count or rename_count is set. Anything else keeps the existing "option %s needs --repack" refusal. I'll widen the help text of the three allowed options to say "with --repack or --create".

A separate CheckCreateOptions runs after the edit check. Outside kCreate it refuses --tracks or --media with "needs --create", so a stray flag doesn't pass silently on a repack. Inside kCreate it refuses --disk when it doesn't take every disk, and it refuses --only. A new image is built from whole folders, and picking a subset would leave gaps in the disk numbering. If both are given, --only wins the message, which is fine since either refusal is correct.

In the runner, CreateFromFolders fills CreateSettings. It uses kDefaultNewTracks when tracks is 0 and kMedia2D when media is negative, matching the "(80)" and "(2d)" defaults in the help. PickConsumers gets an empty kCreate case so the switch stays complete. The repack code's name encoding moves into shared helpers (DiskNameProblemOf, EntryNameProblemOf) so creation can use them too. That part belongs to the other files.

Tests should cover:
- --tracks with 3, 4, 164, 165, empty, "08" and junk like "1a"
- --media with each name, plus a case-mismatched "2D" being refused
- --tracks or --media without --create being refused
- --create with --add, --remove, --rename or --relocate giving "needs --repack"
- --create with --set-disk-name, --write-protect and --dry-run accepted
- --create with --disk or --only refused with "cannot be used with --create"
- --create together with --repack refused by the mode check